When the hero stands still, the board can leave his picture in place from an earlier tick instead of drawing him again. The frame-identity test for a still hero covers only a glint at the corner of a crate's square. It does not check the many things that can be drawn under him, over him or next to him in the meantime, nor his first step away from where he stood. Any of these could leave a stale or torn hero on screen. The test should show that every such situation produces the same frames as redrawing the whole board.

AStillHeroShowsTheSameFramesAsAWholeRedraw runs a table of cases. Each case has a name, a setup lambda that places objects and floors, a key sequence, and sometimes an extra check such as glintsAtTheCorner. For each case it compares the frames against a whole redraw. Right now the table has little more than the crate-corner glint case. The leave-him-on-the-board path depends on a set of refusals: an active mover, a trapdoor under him, a glint that may land on his picture, an item drawn again in a cell he covers, and a change in his rect or frame. Each refusal needs a case that would fail if it were missing.

The glint refusal needs two cases. In the first, the hero stands still with water on all eight neighbours. Glints that appear or jump land anywhere in their cell, and one drifting to a cell's right edge ends up on the next cell's first column, so some of these land on his picture. In the second, he walks right, left and right again across a scattered water edge, which tests the moment he leaves and comes back. Movers get cases of their own: a crate he pushes that slides on along a row of ice past him, and a boulder pushed into water beside him. Both keep a mover slot active, so he must be restored and drawn again. The trapdoor case places a bubble on a trapdoor next to another trapdoor and walks across both, so that they open and close around him.

Other effects drawn over or beside him are bubbles popped on and next to him, bombs going off near him, a crate breaking and a hole floor, and crystals glinting beside him. The bubbles, bombs and trapdoor cases place no hero of their own. I expect they rely on where the level puts him by default after NewLevel, and that still needs a look.

Every case reuses the existing loop, which calls NewLevel, runs setup, presses the keys and compares the frames. Only the glinting-water case and the crate-corner case are true still-hero runs with no keys. The others take one to three steps, for example kR then kD, or kR, kL, kR. That exercises both the ticks where he stays and the first tick where he stops staying. I also widen the test's header comment to say that it covers what is drawn under, over and next to him, and his walks away.